When the device already holds two identical peer addresses, applying a mode other than multipoint is refused with a duplicate-peer complaint. This happens even though the peer fields are greyed out and not written in that mode. Applying such a mode should succeed and write only the mode.

Peers are only written in multipoint mode. Outside it the peer edits are greyed but still filled from the device. The form still reports duplicates in that case, so the duplicate-peer validation in Bt_ApplyClick probably runs no matter which mode is selected. A stale pair on the device then blocks a harmless change of mode. The user cannot fix this from the form, because the fields are disabled. I will make the duplicate check, and probably any other peer validation, apply only when the multipoint mode is the one being applied. I will not drop the check, because the existing DuplicatePeersWithoutRegardToCase test must keep catching clashes in multipoint mode. Clearing the peers on open is also wrong, because the form should keep showing what the device holds.

The test pokes the same address into Remote(1) and Remote(2) and opens the form. It first confirms that Ed_ReMAddra[1] shows the value it read. Then it applies and expects no message box, a SetLog containing only kMode, and exactly one wait. That pins down that no peer is written and nothing else is sent.